Three things in the find command need fixing. First, when the search pattern cannot settle a field while the history is still being read, the failure should not surface there; the search itself should meet that field and report it in the usual way. Second, with all chats requested, a failure in the first chats should end the run with an error, not carry on through the other chats. Third, every line written to standard error, error or notice, quotes file names and arguments, and whatever they hold should reach the terminal harmless.

While the history loads, `FoundFieldsSieve` keeps only the messages the search could report. In `mayKeep()` it tests the sender name and the timestamps against the pattern. In `keeps()` it tests the body. Either test can throw `PatternMatchFailure` when the pattern cannot settle a field. Nothing in the sieve catches it, so the exception probably escapes through the loader in the middle of reading. The user then gets whatever the loader does with it, not the search's own report of the failing field. The search already knows how to report such a failure. The sieve only needs to stay out of its way.

So I'll wrap each test in a small helper, `holdsOrUnsettled`. It runs the test. On `PatternMatchFailure` it sets a sticky `m_unsettled` flag and answers "keep". Once the flag is set it skips testing entirely and keeps every message the filter lets through. That way the message with the unsettled field is certain to reach the search, which tests it again, hits the same failure and reports it. Reading also stops spending time on a pattern that has already proved unable to settle fields. I could instead drop the failing message silently. That would hide the failure and give a result that looks complete but isn't, so I won't. The filter check stays first and is never bypassed. In `mayKeep()` an unsettled state makes `m_foundWithoutBody` true, so `keeps()` returns true without touching the body. The cheap `mayMatchUtf8` pre-check is skipped in that state too. Keeping more messages costs memory, but only on a run that is about to fail anyway.

The second problem is in `runFind`. With the all-chats option set, the other chats are searched after the first set regardless of what happened. If the reporter has already recorded a failure, that extra search only prints more rows before the error. I'll add `!reporter.failed()` to that condition, with a comment that a failure ends the search with an error whatever the other chats hold.

Third, standard error. `fail()` and the loader's notice callback each build their own "program: text" line and write the text as it is. Both quote file names, and notices now also come from reading the file, for example texts that held bytes that are not UTF-8. I'll move the line-building into one `tell()` that passes the text through `terminalText` from `core/terminal_text.h`. `fail()` keeps its return value of 2 and now goes through `tell()`. The notice callback becomes a one-liner calling `tell()`, and its comment now covers what was repaired as well as what was left out. I still need to check that no other path in this file writes to the error device directly without going through `tell()`.

Edge cases: the sieve is used for a single reading, so the flag never needs resetting within a run. `keeps()` is only asked right after `mayKeep()` said yes, so the two calls share state consistently. If the failure first appears in a body, the flag is set in `keeps()`, and later calls to `mayKeep()` then keep everything the filter passes.

Tests should cover four things. A pattern that fails on a field during reading should end with the search's failure report and a nonzero exit, not a loading error. With all chats requested, a failure in the first chats should print no rows from the other chats. A file name holding control characters should appear on standard error in its made-harmless form, both in a fatal error and in a reading notice. And an ordinary search should still find exactly the same messages as before.